The desk's `tick` control command passes prices through exactly as typed. A bid or ask with more decimals than the product's digits goes out unrounded. Nonsense prices are accepted, such as non-numbers, zero or negative values, or an ask below the bid. Ticks should be placed at the product's digits, and the console should report when that rounding happened. Bad prices should be refused, so the quote stream and the desk's market stay coherent.

Today the help text only says that the desk's market moves to the tick and deals on it. The tests expect the raw doubles back. So a typed price like 1.084123 on EURUSD reaches every quote link and the desk's own market as-is. The terminal will round it anyway, and then it disagrees with the desk about the price. Nothing stops an ask below the bid or a non-finite value either. I want the desk to round bid, ask, high and low to the product's digits before sending. Those must be the very doubles the decimal text gives, so the terminal's rounding keeps them. When rounding changed the input, the desk should answer "OK placed at BID ASK".

Edge cases: high and low, whether given or defaulted, still widen to cover the rounded prices. A rounded low like 2349.991 becomes 2349.99. The inverted-price and non-finite checks need wording in the bad-line test. Only the help comment in this file changes. The tests should pin the sent record, the answer text and `CurrentQuote` for EURUSD and XAUUSD.